Opening a moladim file and opening a search results file both run their own copy of the same pick-and-retry loop. Each copy shows the open dialog, reads the file, asks "try again?" when the file is the wrong kind, and reports read errors with a hint. The two copies have already started to drift, and any fix has to be made twice. I want one shared flow for both commands, with each command keeping its own filter, pattern and messages.

Right now openMoladim and openMoons each run a while-true loop. The loop asks searchFileDialogs().openFile for a path, starting from ProgramFolder() with "*.sea" or "*.ser". It returns if nothing was chosen. It reads the whole file and parses it into its own content type. On NotThisKindOfFile it asks a Yes/No/Cancel question, brings the window to front, and loops only on Yes. On ProgramError it shows OpeningErrorText plus a format hint and gives up. The only real differences are the filter, the pattern, the "not this kind" text, the hint, and the parse call. The hints already differ slightly: the moladim one says "format-try" and the results one says "format--try". I keep each command's exact wording rather than unifying it here.

I'll add a SearchController member that takes those four strings plus a callback. The callback gets the file bytes and fills the caller's local variable. The member returns true only when parsing succeeded. I prefer a callback over a template or a returned variant because the two content types are unrelated, and a lambda capturing the local keeps each call site short. The parser's exceptions still propagate out of the callback, so the catch clauses keep working unchanged. The helper should live next to the other controller code, which means the dialogs and program-folder includes drop out of the two open files, and the fields include is added there. A test should pin down four cases: a cancelled or empty path returns false, a wrong-kind file retries only on Yes, a ProgramError shows the error text followed by the hint on its own line, and a successful read fills the caller's content.